Recomputing coverage runs on the UI thread, so a big room freezes the program until it finishes. The computation should run in the background, cancellable, without the user's edits to cameras made meanwhile being lost or mixed with stale results.

The camera set is a process-wide singleton, and Current() hands every caller the same object. Render() used to call RecomputeFieldOfView() on it and then Recompute() synchronously. If coverage is computed on a worker thread, that code must read the cameras without racing the UI thread, which may still be editing them. I can give the worker its own copy and install it with a thread-local pointer, so Current() returns the copy on that thread and the global elsewhere. This avoids threading a set parameter through every caller of Current(). Planning settings probably get the same per-thread treatment.

When the worker finishes, its derived fields of view and edge directions must come back to the global set. They should come back only where they still apply. TakeDerivedValues skips everything if the calibration changed. It compares cameras by index over the shorter of the two counts, and copies only where focal length, frame size, tilts and spin are exactly equal. A test should cover three cases: an unchanged camera takes the values, an edited camera keeps its own, and a calibration mismatch copies nothing.